The windowless forms cannot be used from the keyboard or by a screen reader. Every key goes straight to the form's own handler. Tab, Shift+Tab and the arrows do nothing. Enter and Space cannot press a button. Nothing tells assistive technology which button is current, and a reader cannot press one. Dialogs such as message boxes should behave as they do on Windows. The default button is current when the dialog opens. The keyboard moves among the buttons, and Space or Enter presses the current one. The dotted focus rectangle shows only after keyboard navigation. Screen readers are told about focus changes and can press a button.

Today a Form keeps a list of controls and a mouse capture, and that is all. None of the controls takes the keyboard focus. The header comment for controls even says every key goes to the form. So there is no idea of a current control to move or press. Show centres the form the first time and calls OnShow. RemoveControl only clears mouseCapture_. A dialog built from these controls works with the mouse and nothing else.

I am giving the form its own focused_ pointer and a focusCues_ flag, rather than real native focus per control. The controls have no windows, so the form is the only place that can own the state. Control::Focused can just ask the parent. On each Show I reset focusCues_ and pick the first control that is marked default, is a tab stop, and is visible and enabled. I do this on every Show, not only the first, because a dialog shown again should start fresh on its default button, as Windows does. A form with no default control starts with nothing focused.

The key handling goes in DialogKey, which the back end calls before KeyDown. If it returns true, neither KeyDown nor the typed character is delivered. Tab is used only when there is some tab stop at all, so a form without stops still sees Tab in KeyDown. The arrows move the focus only once something has the focus. That matches a message box and leaves arrows free for forms that use them otherwise. Space and Return press the focused control if it is still visible and enabled. NextTabStop builds the list of stops each time and wraps around in both directions with a modulo over ptrdiff_t. If the focused control is no longer a stop, Tab goes to the first and Shift+Tab to the last. MoveFocus turns the cues on and invalidates the currently focused control. That way the default button gets its rectangle drawn even when it already had the focus.

For accessibility, Describe builds a tree named by the caption. It holds the elements that visible controls add. ChildOf maps a control to its one-based child number. DoDefaultAction checks the range and that the form and the target are enabled and visible, then clicks the target. SetFocusedControl invalidates the old and new controls and announces Focus for the new one when it has an element. Announce forwards to the native window only while the form is visible. The NativeWindow default does nothing, so back ends without readers need no change.

Edge cases: RemoveControl must clear focused_ too, or a destroyed control leaves a dangling pointer that DialogKey would click. The Show-time selection can land on nothing, and every path has to tolerate null. I also add an OnModalStart event, raised in ShowModal after ModalStarted. A modal form can then announce itself or act once it is actually waiting. Other code also has to change. Buttons need to set TabStop and Default and call DrawFocus in their paint. They need to override Describe with the push-button element. The Win32 back end needs to route WM_KEYDOWN through DialogKey and answer the accessibility queries. The arrow virtual key constants are also needed.

Tests should check several things. Showing a form focuses its default button, and cues stay off until the first Tab. Tab and Shift+Tab wrap, and disabled or hidden controls are skipped. Arrows do nothing before anything has the focus. Enter clicks the focused button and returns true, and returns false when nothing is focused. Removing the focused control clears the focus. ChildOf and DoDefaultAction agree on numbering, and out-of-range children are rejected.